In the TForm4Test tests, the anonymous structs used for the partner-entry and refused-locator tables give each string member its own declaration line. This makes the table headers longer than the data they describe. The string members should be declared more compactly so the tables read more easily, and the tests should behave exactly as they do now.

Two tests, PartnerTypedInEveryFormIsRewrittenInTheOthers and LeavingARefusedLocatorKeepsThePosition, each build a local array of an anonymous struct. In the first, field, typed and shown are declared as const char* on three separate lines. In the second, typed, box and shown are declared the same way, followed by a bool edited. This is only a tidy-up. Three lines of the same type per struct adds bulk without adding meaning, so I am putting all the string members into one declaration per struct.

The one detail to get right is the declarator syntax. Each name needs its own asterisk, as in const char *field, *typed, *shown. If I wrote const char* a, b, c, then b and c would be plain chars and the string initializers would stop compiling. Member order stays the same, so the aggregate initializers in both tables keep matching without edits. The bool edited stays on its own line. No test logic changes, so the existing tests passing unchanged is the check.